vdbtool's `--help` is thin. It lists the command synopses and how passwords are given, and nothing else. It says nothing about its own options, exit status, environment variables, the database file, or usage examples. There is also no single output that holds the whole reference, so a manual page cannot be built from the tool itself. The command list is hard to scan because names do not line up.

Wanted:
- A fuller overview whose sections match telnormer-host and telnormer-batch.
- A `--help-all` option that prints the overview with every command's own help folded in.
- `--version` output in the same form as the other tools.

`overview()` prints each command's synopsis verbatim after two spaces. Then it prints one paragraph on `COMMAND --help` and password sources, and stops. `runVdbTool` handles `--help`/`-h`/`help` through `printHelp` and writes `--version` straight to `out` as "vdbtool " plus `TELNORMER_VERSION`. telnormer-host and telnormer-batch now carry Options, Exit status, Environment, Files and Examples sections and accept `--version`. vdbtool should read the same way, and it should be able to produce one text a manual page can be built from.

For the command list, I pad each name to 10 characters with `leftJustified` and append the synopsis minus its leading name and the following space. This relies on every synopsis starting with the command name and a space, which I should confirm in `vdbToolCommands()`. `leftJustified` does not truncate, so a name longer than 10 characters just pushes its text over rather than losing any. The new sections go after the existing password paragraph and before the return. The exit codes listed are 0, 1 and 2, which I need to check against `ExitStatus`. The Environment section covers `VDB_PASSWORD` and libpq's variables for `postgresql://` URIs, in the same wording spirit as telnormer-host.

For `--help-all` I don't want a second copy of every command's help that could drift. Instead I run each command with `--help` into a `QString`-backed `QTextStream`, reusing `io.in` and `io.err`, and reformat what comes back:
- Commands that share a help text, probably the user subcommands, would otherwise repeat. I keep a list of texts already seen and skip duplicates.
- Each help is split into non-empty lines. "Usage: " or a seven-space continuation is stripped by 7 characters.
- The first line becomes a heading ending in a colon. Later lines are indented two spaces, and a usage line gets a blank line after it.

The result is inserted just before "\nOptions:\n" in the overview, so command details sit between the command list and the global options. That marker has to stay in `overview()`, or the insert position breaks.

There are a few edge cases. A command whose `--help` has side effects or fails would leak into this, so each command's help path must return early, which I should verify. `SkipEmptyParts` drops paragraph breaks inside a command's help. That is acceptable for a manual-page paragraph, but it means multi-paragraph descriptions run together. A usage continuation in the "  or:" style would not be recognised as a usage line, so I should check which style vdbtool's commands use. For `--version`, I switch to the shared `versionText(u"vdbtool"_s)` through `printHelp`, so all tools report alike. I need to check that it exists alongside the other tools' changes.

Tests should pin down:
- `--help` contains the new section headings and aligned command names.
- `--help-all` exits 0, lists each distinct command help once, and places the details before "Options:".
- `--version` begins with "vdbtool".
- A synopsis whose name exceeds the pad width still prints in full.